On X11 with a window manager such as openbox, a skinned (borderless) window can end up where Qt thinks it is not. The window manager may report the new frame's corner, 0,0, before it moves the frame to the place the window asked for, and then report nothing more. Qt keeps the stale place, so a dialog shown again opens in the wrong spot, popups open away from the dialog they belong to, and the place saved on closing is wrong. Qt's idea of where a skinned window sits should match what the X server shows once the window is exposed.

The file now asks the X server only one thing: whether a window manager that follows the desktop conventions is running. AskX11 gets Qt's xcb connection from the QX11Application native interface. It opens libxcb.so.1 with RTLD_NOLOAD, resolves eight calls into a TXcbCalls, and reads _NET_SUPPORTING_WM_CHECK on the root window and then on the check window. It closes the library at the end. Tests can preset the answer through Answer() and SetWindowManagerAnswer. Nothing here can tell where a window actually is on screen.

The cause lies in how Qt tracks position. Qt keeps the place the window system last reported. A window manager that frames a borderless window can report the new frame's corner at 0,0 before it moves the frame to where the window asked to be, and then it reports nothing. Qt's geometry stays wrong, and everything that reads it is off, including popup placement and the place stored on close. The fix is to ask the X server directly, after the window is exposed, where the window's top-left really is. If that differs from what Qt holds, the skin form moves the window to that place, so the window manager confirms it and Qt keeps it.

For the query itself, translating the window's origin (0,0) into root coordinates answers the question in one round trip. That needs two more xcb entry points, xcb_translate_coordinates and its reply. Both belong in TXcbCalls, and Complete() must check them too. I don't want to copy the whole dlopen-and-resolve block a second time. I'll move the connection lookup, the dlopen, the resolving and the dlclose into a small RAII class with Usable, Calls, Connection and Screen accessors. AskX11 shrinks to the atom logic. The new AskX11Origin uses the same class, and both release the library on every return path. An early return in the old style would have leaked the handle. The non-X build gets a stub that returns nullopt.

Several edge cases return nothing rather than a guess. These include a platform other than "xcb", a QWindow without a native handle, a missing screen, and a null reply. The reply is freed with std::free, as the atom reply already is. Public access goes through WindowOriginOnScreen. It returns a preset OriginAnswer if one is set and otherwise asks X. SetWindowOriginAnswer lets tests fake what the server shows, mirroring SetWindowManagerAnswer. The answer is read fresh on every call because the point is to get the server's current view.

Elsewhere, the skin form arms a one-shot check on Show. This applies only when the frame is taken, the window is frameless and a window manager is present. The form watches the QWindow for its first real Expose and then calls KeepPlaceShown on the next event loop turn. KeepPlaceShown skips windows that are not in the normal state. GiveFrameBack has to disarm the check and remove the filter. The header needs a QPoint include and a QWindow forward declaration.

The tests should use a table that pins the cases down: shown at 0,0 or somewhere else under a manager gives that place. Shown where asked stays put. No answer keeps the asked place. No window manager, or an unskinned window with the system's own frame, keeps the asked place even when the server claims 0,0. Under xvfb-run with openbox, a dialog shown repeatedly should reopen where it was put. The fixture's teardown must reset the origin answer.